Running the formatter over the test sources reflows the hand-laid-out tables of test cases, such as kCases in the sample-reading tests and the list of boundary numbers. Each entry is written on a few lines of its own, and reflowing makes them hard to read and review. The tables should keep their layout while the code around them stays formatted.

kCases is a long vector of Case entries. Each has a description, the input text, a flag and the expected readings, and each sits on a line or a few lines of its own, with comments that group the entries, such as "Well-formed logs." Clang-format would probably pack or split these brace lists by column width and lose the alignment. The Number.Boundaries test has the same trouble with its strtof inputs, which are grouped several of one kind to a line.

I could change the formatter settings for the whole project, but that would affect ordinary code too. Reshaping the entries to fit what the formatter wants would spoil the table reading. So I'll put clang-format off just before each table and clang-format on right after its closing brace, with a one-line comment saying why, and fence nothing else. No behaviour changes, so there is nothing new to test. The check is that the formatter leaves these regions untouched and still formats the rest of the file.